Opening a long audio file is slower than it should be. The decoded sound, often hundreds of megabytes, is written once from start to end into one buffer, and first touching that memory in small pages costs a large share of the read. The buffer is also sized only from a length the container header states outright, so files whose length FFmpeg knows only by other means, such as the last Ogg page, get no up-front allocation at all. Opening should be faster on the platforms that allow it, and the decoded result must not change.

Right now `MediaDecodeJob` reserves the output in one allocation when `reader.StatedWorkingFrames()` gives a length, clamped by `believable` and `mostBytes / kWorkingBlockAlign`. The reader's header is being narrowed: `StatedWorkingFrames` will count only a length the container header states, not one guessed from the bit rate or taken from the last Ogg page, because the reader is going to use that figure to judge whether a stream ended whole. If I keep sizing from it, those Ogg files lose their single reservation and grow the buffer as they decode. So the sizing moves to the new `ExpectedWorkingFrames`, the length FFmpeg expects by any means. The same two clamps still bound it, so a wild guess stays limited by the file's size and by `mostBytes`.

The other cost is first-touch page faults. In 4 KiB pages a buffer this size faults a great many times; in 2 MiB pages it faults 512 times less often, and the comment I am writing puts the faults at about a sixth of the whole read. Instead of building a custom allocator or mapping the buffer myself, I give the range that `Reserve` has just reserved the `madvise(MADV_HUGEPAGE)` hint. The allocation path stays the same, and the system is free to ignore the hint. Any return value gets discarded, since nothing depends on it.

For the edge cases, the reserved range is not 2 MiB aligned, so I round its start up and its end down to large-page boundaries and advise only if some whole large page lies between them. A small reservation then asks for nothing. I give the hint only when the output is still empty and its data pointer is not null. That way a failed reservation is skipped, and `output().end()` is the start of the unwritten space. The advised length is `frames * kWorkingBlockAlign`, which is what was just reserved. I should still check that `Reserve` really guarantees at least that much capacity. `<sys/mman.h>` is POSIX, so whether every build target has it and defines `MADV_HUGEPAGE` also needs a look.

The hint is hard to observe in a test, so tests should pin what must stay fixed. Decoded samples should be identical before and after. An Ogg stream whose header gives no length should still decode fully and report the same result. Cancel and out-of-memory paths should keep returning `kCancelled` and `kOutOfMemory`.